Tests and the cassette fuzzer can only mount a tape image by first writing it to a file and then opening it by path. For the fuzzer that means writing a temp file on every input. Callers that already hold the image bytes should be able to mount them directly, under a given name, with the same checks and error handling as opening a file. That would make tests and fuzzing faster and free of the filesystem.

Right now openImage hands non-WAV paths to a private mountImage(path). That function checks the file size against maxImageBytes, reads the file with readRawFile, ejects, rejects an empty buffer, and parses the image with parseImage(-1). It shows the bad-image box on failure, or records mountedPath and parses for real with parseImage(0). A bad_alloc is caught back in openImage. Because reading and mounting are fused, in-memory callers cannot get in. I'll split the steps. openImage keeps the size check and the read, inside its own bad_alloc guard. A new public mountImage(bytes, name) does the rest. That overload takes the vector by value so a caller's temporary moves straight into rawImage.

The public entry can now be reached without the file-size gate. So it must repeat the maxImageBytes check on bytes.size() itself and catch bad_alloc itself, ejecting on failure. Empty input still returns false silently, after the eject. The header needs the declaration moved to public, with a comment. The fuzzer and the playback, prompt and load tests switch from writing temp files to passing bytes and a name. Tests should pin down that an oversized buffer shows the box and fails, and that an empty one fails without a message.